Deleting a folder tree is meant to refuse drive roots and protected system folders, for example Program Files and the Windows folder. Today that refusal is a string comparison, so another spelling of the same folder gets past it. Examples are a "\\?\" or "\\.\" namespace prefix, the 8.3 short name (Wine makes up hashed ones such as "C:\PROG~FBU"), a trailing separator, or a ".." that climbs back. Every spelling Windows accepts for a protected folder should be refused the same way, and a short-name path below one should be judged by its long form even when it does not exist yet.

DeleteFolderTree currently does two checks. It first runs FolderTreeRefusal on the folder as given, with no guarded list. It then makes the path full with GetFullPathNameW and runs FolderTreeRefusal again against ProtectedFolders(). GetFullPathNameW resolves ".." but expands no short names, and it leaves a namespace prefix alone. So "\\?\C:\Windows" or "C:\PROG~FBU" never equals the protected string, and the tree could go.

I want one normalisation that every judgement shares: JudgedPath, built on CanonicalPath plus a LongNames expander. The Windows SystemLongNames calls GetLongPathNameW on the longest existing head and rejoins the nonexistent tail as written. It returns early when there is no tilde, because every file-system 8.3 name contains one, which spares a call per record. DeleteFolderTree then judges that single path against ProtectedFolders(), and the protected folders are probably passed through the same expansion. I keep this apart from GetFullPathNameW so that a relative path is refused rather than taken from the working folder. The same judgement feeds the new JudgePattern hook on DeletionSystem for conditional deletions. Those other files are changing alongside, and this file only needs the CanonicalPath include.

The test has to pin down several things. ShortPathOf(Program Files) must really contain a tilde, otherwise it proves nothing. JudgedPath has to map that short name to CanonicalPath(programFiles), including for "NoSuch\Deeper" below it. DeleteFolderTree has to fail with ERROR_ACCESS_DENIED or ERROR_BAD_PATHNAME for both prefixed forms of WindowsFolder(), for the short name, for a prefixed short name with a trailing backslash, and for short name plus "..\". Program Files must still exist afterwards.